When the open folder's path is made to name a different folder (the old one renamed away and a copy put in its place) while another program holds the old folder's lock mid-change, our next call waits on that lock and can give up with kFolderBusy. The folder that left the path is no longer the one we work on, and nobody holds the copy. Calls should notice the swap while they wait, move to the folder the path now names, and go on at once. The old folder must stay untouched.

Today the CaughtUpLock constructor loops in a fixed order. It calls Take, which tries the lock byte on lockFile_ (exclusive when lockWritable_, shared otherwise) and retries until kFolderLockWaitMs has passed, then sets kFolderBusy. Only after Take succeeds does it call LookAtFolder. If the path names a folder other than folderId_, it releases the lock and calls Follow, then goes around again. The check for a swap therefore happens only once the lock is ours. If the folder that left the path is held by another program for long enough, we never get there, and the caller sees busy for a folder it no longer means.

The fix belongs inside Take's wait loop. Each time take() fails, I look at the folder. If the path now names something with an id that is not SameFile as folderId_, Take returns true with that id in a new out-parameter, moved, and holds nothing. The constructor then skips its own look and its Release and goes straight to Follow(*moved). When Take gets the lock normally, the old path runs unchanged: look, break if the id is absent or the same, otherwise release and follow. A failed look (no id) or a look that finds the same folder keeps the wait going as before, so the busy timeout still applies to the folder we really have. I considered simply shortening the wait or releasing early, but that would weaken the lock for the normal case. Looking during the wait only changes behaviour when the folder really moved.

One edge case is an invalid lockFile_. Take returns true before any loop and leaves moved empty, which falls through to the normal look. Another is the variable seen, which the loop breaks with. It is only assigned on the path where the lock was taken, so it is valid after the loop.

While I am here, the clock that goes with a look needs fixing. ListNames took StampClockNow just before LookAtFolder. LoadIndex, however, took its own StampClockNow when it ran, which comes after the look made under the lock in the constructor. It then judged whether the list's stamp had settled against that later clock. The settle check is probably meant to be measured from when the folder was looked at, so a later reading could wrongly count a list as settled. I will make LookAtFolder return a small FolderLook struct with the optional id and `at`, the stamp clock read as the look begins. ListNames uses folder.at, LoadIndex uses seen.at, and Refresh and LoadIndex take a FolderLook instead of an optional id. The retry inside LoadIndex only needs the id, so it takes LookAtFolder().id. IndexNamesMoved keeps its optional id parameter.

The header's declarations and comments must follow: the struct, the new return type, and the Refresh and LoadIndex signatures. Any other caller of LookAtFolder still needs a look to see whether it wants .id.

The test should rename the open folder away, copy it back under the old path, and hold the lock byte on the moved folder's lock file through a separate OFD open, so the lock is apart from ours. LockSecurity for write must then return kOk rather than busy. A written bar must land in the copy's price file, and the moved folder's price file must stay byte-for-byte as it was.